Faults that hit only a share of matching requests draw at random on every run, so a failing test run cannot be repeated. A test needs a control endpoint, POST /__control/faults/seed taking {"seed": n}, that makes those draws come out the same each time.

The control routes can add faults (a parsed list, each passed to faults.add) and clear them with DELETE. A fault now carries a "chance", and the Faults class draws from an mt19937_64 seeded from std::random_device. Without a way to fix that seed, the pattern of hits differs between runs, and a flaky sync failure cannot be replayed. I'm giving the seed its own route, not a field on the fault-adding POST. That body is a list of faults, and a seed belongs to the draw source shared by all faults, not to any one fault.

The route returns early if json_body fails. It answers 400 with "{\"seed\": n} is required" when the body is not an object or "seed" is not an unsigned number. That rejects negatives, fractions and a missing key, while 0 still passes. Faults::seed still needs writing in the implementation file. It should take mutex_, because take draws under that lock. A test should seed, replay the same requests against a chance fault and get the same hits, then seed again with the same value and see the same pattern. It should also check that bad bodies get 400.